The game state and options currently live as separate free-standing globals, `game` and `options`. The project is gathering the core's mutable state into one owner reached through `coreState`. The shell's file commands and the tests that drive saving and loading still use the old globals. They need to go through the single owner instead, with no change in behaviour. The open and save dialogs should still start in the game's folder and suggest its title, a failed save should still put the old name back, and an untitled game should still go to Save As.

In this shell file, RunFileDialog reads `game.gameFilePath` to choose the dialog's starting directory. It falls back to DataDirectory() when the path is empty. When saving with a known title it preselects `game.gameFileTitle`. The GameFileName helper copies the path and title when it is built, and Restore() writes them back to `game`, so a file that could not take the game does not become its name. SaveGameCommand falls back to SaveGameAsCommand when the title is empty. All of these reach the bare global, which is what has to go now that the state is owned by `coreState`.

The fix is mechanical. I include "core/core_state.h" and reach every field as `coreState.game.…`. I could keep a local reference alias such as `GameState& game = coreState.game` at the top of the file. I'm not doing that, because it would hide the ownership the refactor is meant to make visible. It could also shadow or clash once the old global is removed. The longer selectFile line gets wrapped onto two lines. The logic stays the same: the same empty checks, the same fallback directory and the same restore order.

The tests that set `game.gameFilePath`, `gameFileTitle`, `changeCount` and `options.skillSetting` change the same way. So do calls that pass `game` to ExecutePhasers, ExecuteTorpedo and EncodeSavedGame. Each of those test files needs the new include. Any other place that still names the globals probably needs a sweep too. The existing tests should pin down the behaviour. The FailedSave and HostileSaves cases should still show the title and change count kept after a failed save, and an empty path after a rejected Save As choice. The journal replay should still produce the same saved game.